A still hand that is being followed gets lost about every second and a half. Its tracking region jumps straight to wherever each frame's landmarks put it, so it picks up their few pixels of jitter and drifts. The region should follow the hand smoothly and still keep up with fast motion. Turning it should always take the shorter way round.

Right now `Pipeline::follow` sets `hand_roi_` to `hand.next_roi()` outright. Landmark jitter therefore goes straight into the next crop, and over a few frames the crop wanders off a hand that isn't moving. I want the region to move only part of the way to the new one each frame. Since the region is 2.4 times the palm, a fast hand should still stay inside it. I'm adding a `SquareRoi::toward(other, share)` that interpolates centre and side linearly. Doing the same to rotation is wrong near ±π: halfway from π−0.1 to −π+0.1 would spin through zero. So I take the angle difference with `std::remainder` over 2π and normalise the result. I'm also giving `follow` a presence argument, because a newly found hand needs a stricter bar than one already being followed. A close-up face can otherwise pass for a palm.

The test should check the plain halfway case on every field. For the wraparound case, it should check that the midpoint sits at ±π, so I compare the absolute value. It should also check that a share of 1 lands on the target's rotation, within a small tolerance for normalisation.